The hostile random states rarely give a satellite an SNR of zero or below, which should come out as an empty SNR field. That case should show up often under random testing, so the empty-field output path is checked alongside ordinary values.

Today each satellite in the hostile state gets azimuth-like fields from any_int() and an SNR of any_int() - 5. Whether that lands at or below zero depends on the range of any_int(), and it probably does so only now and then. The zero and small negative values are the ones that should produce an empty field, so they deserve a fixed share of the draws rather than an accident of the shift. I could widen the shift or add a separate test, but I prefer a draw inside the loop. Three times in four (when rng() % 4 is nonzero) the SNR is a plain any_int(), without the old shift. Otherwise it is one of 0 through -5, written as -static_cast<std::int32_t>(rng() % 6).

The cast must come before the negation. If rng() returns an unsigned type, negating it first would wrap to a huge positive value. Both ends matter: zero exactly and -5. The other three fields of each satellite stay any_int(), and nsats is still drawn as before. Whatever the hostile test checks still has to hold for these states, and empty SNR fields now appear regularly enough to be exercised. Whether the writer really leaves the field empty for every value at or below zero still needs a look.